When the prolongation fee is calculated over a long period with a huge base amount, the sum of the period interests can grow beyond what a double holds. Today the calculation then finishes quietly with an infinite fee, and callers cannot tell that this is not a real amount. Instead, the calculation should raise a floating-point overflow error. Large amounts that still fit must keep giving a finite fee as before. A test should pin down both outcomes. The fee-record setup that the tests repeat each time should also be shorter.

Right now CInterestRatesArray::CalculateInterest walks the rate periods that touch the requested range. It adds a row for each one and sums them into AData.Interest. CalculateProlongationFee probably leans on it for the fee. Nothing checks the size of the result. So if I feed a BaseAmount of 1e308 over Table 1 from 1989-10-01 to 2099-12-31, the sum overflows to infinity. The fee then comes back as inf with no sign that anything went wrong. The existing wide-range test only asks that the fee be finite and positive for 1e6, so it never reaches this case.

I see a few places where the guard could go. I could check every row as it is added, or check in CalculateProlongationFee after the call. I prefer one check at the end of CalculateInterest. Once an addition overflows, infinity carries through the rest of the sum, so a single check after the loop catches it. The check has to use std::isfinite rather than a test for inf alone. If a later step ever produces inf minus inf, the NaN that results is caught as well. Putting it in CalculateInterest also covers every caller of that virtual, not just the fee path. I'll note the new behaviour in the comment on CalculateInterest in the header, so overriders and callers know a sum beyond the range of a double raises.

For the error itself I need a type the tests can name, with the text "Floating point overflow.". It should sit next to the other Exception subclasses, with a constructor that takes no arguments and fixes the message. That way the throw site stays as short as throw EOverflow(). The existing ConvertErrorOf helper compares messages, but for this case I want QVERIFY_THROWS_EXCEPTION on the type itself, since that is what the behaviour promises.

The edge I care about is the boundary between overflow and large-but-valid. With Table 1 over the same range, 1e308 must throw, while 1e300 must still give a finite fee. That keeps the check from firing on anything short of a real overflow. I reuse the same record for both calls and only change BaseAmount. This also shows that a failed call leaves the record usable for the next one. The new test passes no amounts array. That is fine, because the bad-table test already calls CalculateProlongationFee without setting Amounts.

On the test side, each fee test currently builds a CProlongationFeeData by hand. It sets FirstDay, LastDay, DecisionDate, BaseAmount, RatesTable and usually Amounts, which is six or seven lines of noise per test. I'll add a small FeeRecord helper near ConvertErrorOf. It takes the table, the three days, the base amount and an optional amounts pointer that defaults to nullptr. This matches the one test that never set Amounts, so that test keeps its meaning. I'll switch the existing fee tests over to it and then write the overflow test with it.

The test should pin down three things. The type of the raised error for an overflowing sum. A finite fee for a large amount that fits. And, through the untouched existing tests, unchanged results for normal inputs: the Table 1 fee comparisons, the zero fee with one row for the weekly table, and the 106 rows ending 2099-12-31 for the wide range.